The check that decides whether an install's bin/kiv, or the plugin manifest, may decide what kiv runs only looks at the folders above the path as named and above the file it finally resolves to. A link hop part-way along, lying in a folder that anyone may write, goes unnoticed: another user can repoint it between the check and the run and get their own program started as us. Every step on the way should be checked: each folder looked in and each link passed, including links owned by another user. The first problem found should be reported.

Today untrusted_reason makes the path absolute and calls fs::canonical on it. It then stats the resolved file, requires a regular file that is ours and that others may not write, and runs untrusted_folders twice: once from the named path's parent and once from the resolved path's parent, up to the root. Both ends of a link chain are checked, but nothing in between. With bin/kiv pointing to ww/l2, which points to safe/kiv, the folder ww is never looked at, because it is neither above bin/kiv nor above safe/kiv. The same gap means a link owned by another user passes, since only folders and the final file have their owners checked. The existing test case for that even expects it to pass.

Checking canonical plus the named path more carefully cannot close this, because the hops that matter never appear in either string. Resolving first and checking afterwards also leaves a window in which a flipping link can show the good target to canonical and the bad one to exec. So I want to walk the path the way the kernel does. I start at the root and lstat each name in turn. Each folder I step into goes through open_folder, which requires that it belongs to the user or root and that others may not write it unless its sticky bit is set. When I reach a link, its owner must be ours, and its target's names go onto the stack in front of what remains. An absolute target starts again from the root, and a relative one continues from the folder the link lies in. Once every folder looked in has passed, nobody else can change where any name in it leads, so the file at the end really is what the path names. It must still be a regular file of ours that others may not write. I return it as an Install with its file stamp, so a later step can tell whether it changed.

The edge cases need care. "" and "." look nothing up and are skipped. ".." takes the parent of the folder I am in. That folder has already been reached through links, so this matches the kernel rather than lexical stripping; the "../safe/./kiv" test covers it. Links in a loop must stop at kMaxLinks, 40, and report "Too many levels of symbolic links" against the name, as strerror would put it. A sticky folder keeps passing, but only for links of ours: another user's link in a sticky folder belongs to them, and they may replace it whenever they like. A folder that a group may write counts only where that group is not the user's private one, as for files.

untrusted_reason stays as a thin wrapper that gives the reason from trusted_file, so its callers keep working. The header has to include fileio for FileStamp. The end-to-end test for another user's install now sees a different first reason, the open parent folder rather than the file's owner, because the walk reports the first thing on the way that another user could change.

The tests should pin down each of these. In the install trust table I need cases for a hop in a world-writable folder, an install path that goes through such a hop, a hop in a folder only a shared group may write, a hop of ours in a sticky folder (passes), a relative link up and over (passes), a loop, and another user's link both in our folder and in a sticky one. The manifest test should show that handoff_available refuses a manifest reached through an open hop, with "the plugin manifest … is not read: others may write …", and reads the same file once the link goes there directly. I still need to confirm that the manifest path really goes through this check.

Finally, an end-to-end run as root should keep user nobody flipping ww/l2 between their script and the safe kiv. It should assert that the refusal is reported, that the old kiv keeps serving, and that their marker never appears.